The backend database has no tables for quotes (orçamentos) or contracts (contratos), so the studio cannot store either one. Both modules now need to be part of the database that the migration list builds, so that a fresh database comes up with them ready. They must be created before the financial and agenda tables.

Right now kMigracoes is a fixed array of 9 entries. The studio profile, clients, sessions and presets come first, then financeiro::kEsquemaFinanceiro as version 8 and agenda::kEsquemaAgenda as version 9. The orcamentos and contratos modules each have a schema header, but nothing registers those schemas, so their tables are never created. I need to include both headers, grow the array to 11, and put orcamentos::kEsquemaOrcamentos at version 8 and contratos::kEsquemaContratos at version 9. Financeiro then moves to 10 and agenda to 11. I am placing them ahead of financeiro and agenda, not appending them at 10 and 11. The financial and scheduling tables probably point to quotes and contracts through foreign keys, so the referenced tables have to exist first. I should confirm this in their schema strings.

Renumbering migrations that were already assigned is only harmless if no real database has applied versions 8 or 9 yet. If one has, the runner would skip the new tables or apply the wrong schema under an existing version number. That still needs a look before I settle on the order. A test should open an empty database, run every migration, and check that all 11 apply in order and that the quote, contract, financial and agenda tables exist. It should also check that running the migrations a second time does nothing.